Tests that re-run themselves in a child process each spell out their own "Suite.Name" gtest filter as a string literal. When a test is renamed or copied, that string goes stale, and the child silently runs nothing or the wrong test. Children should always re-run the test that launched them.

Right now AutoFuncTest.ExitRunsHostThenLibraryAndReleasesTheRegistry calls kvtest::runChild with its own name hard-coded, once per loop iteration (once for "TRUE", once for "true "). The same literal pattern appears in many other test files. One file already has a local self() helper that reads the suite and test name from current_test_info(), plus a startReady helper built on top of it. I'm moving both into the shared kvtest helpers as currentTest() and startReady, so every test can use them instead of its own literal.

In this file the fix is a one-line swap to kvtest::currentTest(). It runs inside the test body, so current_test_info() is valid there. In the child run, the "exit" role branch probably returns or exits before reaching this code, but that still needs checking. The environment and the expected result string stay the same. A good check is that the child still writes the expected "CCBA:kept:BA:released:D" lines in both runs. If the filter were wrong, the child would match no test and that output would never appear.